Three test files each define their own copy of the gate helper that holds a piece of work until the test lets it go. The copies have already drifted: one counts passes, and one names its wait method differently. The three should share one helper so they stop diverging.

In this test file, Gate is a local struct in an anonymous namespace. Its pass() sets a bool reached, wakes waiters and blocks until open. awaitReached() waits up to 10s for reached, and release() opens the gate. The scheduler test has a near-identical copy. The tray test has a variant that counts waiting passes and calls its wait awaitWaiting(n). I want one definition in testutil so the three stop drifting. It should be the counting form, because it covers both uses: awaitReached with a default n of 1 behaves like the bool version for a single pass.

This file then only needs to include testutil.h and pull in testutil::Gate. Its existing awaitReached() calls stay valid because of the default argument. The tray calls to awaitWaiting(1) become awaitReached(1). The shared header must include mutex, condition_variable and chrono itself, and it should spell the timeout as std::chrono::seconds(10) instead of relying on chrono literals. The existing tests that use Gate should still pass, since the behaviour for one pass is the same.